The crash-test table has no case for the FAMILY RECORDS screen. Saving a changed birth date there writes both the genealogy file and the name list in a single save, so a kill partway through could leave the two out of step. Add crash coverage for this save.

The crash_rows table lists jobs that the harness interrupts. Each row gives a name, the program to run, arguments, a keystroke script, and what look like two numeric bounds, and some rows also give a signal or a fixture such as gedcom. The table already covers the name list sort, redundant entries, GEDCOM import and export, and SIGTERM variants. It has nothing for the family-records edit, which is the one save that touches two files at once. A crash there is the case most likely to leave the files inconsistent.

I am adding one row in the same style as gedcom_export. It runs kinfolio with no arguments and uses the script "3" ENTER "1" ENTER ENTER, then types "c1843", presses F8 to save, then ESC and "Q" ENTER to quit. I keep 0 and 20 as the numeric fields, as the neighbouring kinfolio rows do, and leave the signal at its default. The harness should check that after the kill, the genealogy file and the name list are either both updated or both unchanged. Whether the existing checks already compare both files still needs a look. I am not adding a SIGTERM variant for now.